The engine's search reports (per-iteration, MultiPV and mid-iteration progress lines) always show zero for selective depth and hash fullness. GUIs read these values from the info lines, so the engine should report the real maximum depth reached and how full the transposition table is.

Today report_progress builds its SearchLine with a literal 0 in the seldepth slot and another 0 in the hashfull slot. The iteration and MultiPV reports elsewhere in the search do the same, so every info line a GUI receives says seldepth 0 and hashfull 0. The thread already has a seldepth field that the iterative deepening loop can reset at the start of each depth. That lets me pass t->seldepth straight through. For hashfull I use a tt_hashfull helper on *t->table. It samples the first buckets (at most 250) and counts the slots written in the current generation. I do not scan the whole table, because that would be too costly to do on every progress report. It also has to return 0 when the table has no buckets allocated.

The MultiPV path needs each line's own seldepth, so the per-line record should capture it when the line is produced. finish_iteration can compute hashfull once and skip it when no reporter is attached. A test should check two things. First, that the iteration lines a second reporter receives match what the UCI text shows at the end of each depth. Second, that lines carrying a seldepth are actually emitted.